Today the language choice is only ever kept in sys.ini beside the executable. When the program is installed in a folder the user cannot write to, choosing a language from the menu silently does nothing, yet the user is still told to restart. The choice should be kept somewhere writable, and the user should be told when it cannot be kept at all. It should also be possible to see which translation file an installed program actually loaded.

Right now readLanguage and storeLanguage each open a QSettings on settingsFilePath(), which is applicationDirPath() plus "/sys.ini". storeLanguage calls sync() but returns nothing, so a failed write cannot be noticed, and installTranslator casts the result of translator->load to void. In a read-only install folder the language menu therefore appears to work but never takes effect, and nobody can tell which .qm file was loaded. I am moving the storage decision into a shared AppSettings module. It probably prefers the user's own settings over sys.ini, since the other test harness notes that a developer's own language choice would win over sys.ini. That way, where the settings live is decided once rather than in each caller. LanguageSettings keeps only value and setValue calls, and storeLanguage returns the bool from setValue, so the menu can show a "could not be stored" notice instead of "please restart". settingsFilePath goes away, so the tests and mainWidget have to switch to AppSettings paths. mainWidget's language slots need to route through a helper that picks the right notice.

Loading a translation now logs the file through qDebug, but only when load succeeds; a missing file still leaves English and logs nothing. The tests have to redirect the user scope to a temporary folder so they never touch $HOME. They must clear both files around each test. A new test should pin down that the choice is kept where writable and that the language read back matches what was stored.